The tests for refusing settings outside their range are scattered across several small tests (K, tolerance, flush size, the all-at-once settings call), and they cover none of the comparison settings: set_bestof_compare_pairs, set_bestof_compare_margin and set_bestof_cpe_sizes. Bad values given to those setters could slip in unnoticed. I want a single test that pins down refusal for every range-checked setter, both one at a time and through set_bestof_settings. Once it is in place, the remaining driver tests should be tidied so each one tests one thing and the case table carries the default and argument checks.

Right now refusal is tested in pieces. KBelowOneIsRefused checks that K stays 2 after set_bestof_k(0) and set_bestof_k(-4). ToleranceThatIsNotAFiniteNumberIsRefused does the same for NaN and the infinities. A stray set_bestof_cache_sizee(-1) sits inside the Flush test. SettingsEachSetterRefusesWhatItRefusesAlone checks the struct path for k, cache_size, cache_block and batch. None of them touch compare_pairs, compare_margin or cpe_sizes. Those setters are declared in compare.h, which this file does not include yet, so that include has to come in.

I'll replace all of these with one test, SettingsOutsideTheirRangeAreRefused. It starts from `changed`, where every field is off its default, and calls each setter alone with bad values. Then it reads the settings back and expects them to equal `changed` exactly. For the comparison settings I use values on both sides of what `changed` holds: compare_pairs 5 and 1001, cpe_sizes 2 and 10001, and margin -0.5. Any value `changed` itself uses must of course be accepted. I'll probably need to check the real bounds in the compare code so the test values stay outside them.

For the struct path, the earlier test started from `changed` and corrupted some fields, which cannot tell "kept the old value" apart from "took the value". So this time I start the bad struct from `documented`, the defaults, and set the bad fields there. The right result is then a mix: fields in range come from the defaults, and the refused ones keep their values from `changed`. That tests taking and refusing in the same call. To make this possible, `documented` moves out of SettingsStartAtTheDocumentedDefaults to file scope. The word rounding of cache_block is checked both ways. set_bestof_cache_block(2) gives 4, and a struct with cache_block 3 also gives 4, so the setter and the bulk call stay consistent.

The behavioural checks from the single-purpose driver tests fold into KeepsTheKLeastAndStopsWhenTheyAgreeOrAtTheLimit. The defaults case (1000, 2000, 1500, 1009, 1004 gives 1000 after five runs) becomes a row of the table. Each row now also checks the full S-F-R trace for its run count and that every call got its argument unchanged. The arguments cycle through 7, INT_MIN, -1, 0, 123456 and INT_MAX by index, so the old argument test is covered without its own loop. The separate runs() check in that loop becomes redundant, because the trace and the args vector both encode the run count.

The local `script` helper only looped add_count. I'll use scripted::counts with a vector everywhere, assuming it already takes one, which the existing calls with braced lists suggest. A braced list is fine where a table field is a vector, as the shorter rows show, but a small `list` helper turns an initializer_list into a vector. That also lets the "one equal to the largest kept" row fit on two lines again.

Edge cases to watch: the NaN tolerance must not leak into `got` through the struct path, because `same` would compare NaN as unequal and hide the reason. The cache_block rounding must use the fixed `got` as the base, so no other bad field comes along. SetUp is called per row, so the args and trace reset between cases.